Window procedures across the shell and sample apps spread trivial switch cases over three lines, and some long calls are wrapped unevenly. The formatting should follow one consistent style, so that the switch statements are compact, easier to scan and produce less review noise. Behaviour must not change.

In desktopProc, the WM_CLOSE, WM_DESTROY and default cases each take several lines for a single action and return. WM_CLOSE just returns 0. WM_DESTROY clears the shell desktop window through setShellDesktopWindow(nullptr) and returns 0. The other window procedures, such as the taskbar, input panel, key view, static control and dialog code, follow the same pattern, and probably nothing reformats these switches to a common style yet. I want each short case on a single line. Cases with a condition or more than two statements, like the resize handler, stay multi-line. The dialog file also rewraps a long SendMessageW cast and a long if statement.

This is a whitespace-only change. Each case has to keep the same statements in the same order, and the trailing comment "the desktop stays" has to remain attached to WM_CLOSE. I'll apply the style across all the window procedures at once rather than piecemeal, probably through the formatter configuration rather than by hand, so the files don't drift apart again. No test is needed beyond the existing build and behaviour staying identical. What a check should pin down is that the build output is unchanged.